The planner's neighbour walk order (the eight column and row steps) is written out twice: once privately in the planner source and once in the grid-frame header that the run viewer uses to encode path steps. If the two copies drift apart, viewer path codes stop matching the walker. Keep one authoritative order that both sides share.

Today the planner file has its own file-local kStepCol and kStepRow tables, and NewlyWalked loops k from 0 to 8 over them to find the neighbour the last PathGrow marked. The grid-frame header declares its own kSteps, kStepCol and kStepRow with the same values, and the viewer codes each path step as an index into that table. Nothing ties the two copies together, so a reorder in one would silently break step decoding. The same header also reimplements MetresToCell separately, apparently duplicating PilotMetresToCell.

I'll define the order once in scanpilot.h as kPilotSteps, kPilotStepCol and kPilotStepRow, next to the other pilot grid constants. Its comment will note that a tie goes to the earlier neighbour. NewlyWalked will iterate over those instead of the local copy and the literal 8. Grid_frame.h will include scanpilot.h and keep its existing names as a constant plus array references bound to the pilot tables, so viewer code compiles unchanged. MetresToCell will forward to PilotMetresToCell. A test should assert that the header's step tables match the pilot tables entry by entry and in order, and that MetresToCell agrees with PilotMetresToCell, including off-grid inputs.